The tree tests reach into the modal item dialog with raw `findChild` calls, spelling each widget name out as a `QStringLiteral` and dereferencing the result straight away. When a widget is renamed or missing, the test crashes on a null pointer and gives no clue which name failed. The dialog tests already have a checked lookup, but it is private to their fixture and works only on the item dialog. I want every test file to look up child widgets the same checked way, by plain name, so a missing widget is reported by name as a failure.

In the tree tests, `AnItemAddedThroughTheDialogGetsANode` and `AnItemEditedWhileItsCheckRunsKeepsTheRunsCopyAndShowsTheEdit` drive `CMessageTypeDlg` inside `WhenModal` callbacks. Each one calls `dialog.findChild<QLineEdit*>(QStringLiteral(...))` or the `QPlainTextEdit` and `QPushButton` versions, then calls `setText`, `setPlainText` or `click` on the result with no check. A wrong object name leads to a null dereference in the middle of a modal run, and the report does not say which widget was missing. The dialog test fixture already has a `Child` template that runs `EXPECT_NE(widget, nullptr) << name`. It is a static member of that fixture and takes `CMessageTypeDlg&`, so the tree tests cannot use it. That fixture also falls back to raw `findChild` for `CExcludeDlg`, and for `CAdvancedOptionsDlg` it uses a local lambda followed by `qobject_cast`.

Copying the helper into the tree fixture would create a second copy that could drift from the first. I will move it into the shared test header, next to `NewItem` and `ActionWithId`, as a free `Child<Widget>(const QObject& parent, const char* name)` template. Taking `const QObject&` lets one function cover every dialog type. `findChild` is a const member, so the const parameter works. The fixture's own copy has to go, otherwise it would hide the free function inside that fixture. `Edit`, `Ok` and the other callers in the dialog tests keep working because the call syntax does not change. Those tests should also switch their `CExcludeDlg` and `CAdvancedOptionsDlg` lookups to the shared helper.

The helper records a non-fatal failure and still returns null. A caller that dereferences the pointer straight away will still crash after the message is printed. The advanced-options test keeps its `ASSERT_TRUE` on all five pointers before using them. No new test is needed, because these are test utilities. The existing tree and dialog tests must still pass unchanged, and that shows the lookups find the same widgets as before.